Closing the main window while a wait is still on the stack can hang the program or leave it running. Examples are waiting for speech or a chord to end, or sitting in a modal dialog. Closing the window should end the process cleanly after the save, not return into a wait that can never finish.

Today WaitWhile pumps events with processEvents until its condition turns false. The close handler ends the process at once only when the built-in program is running, which it detects by the Start item being disabled. Otherwise it accepts the event and calls quit. If a WaitWhile is running further down the stack, control returns into that loop. By then the audio is closed, so the speech or chord it waits on never ends. Quitting the main event loop does not break a processEvents loop either. So the program hangs.

The close handler needs to know whether such a wait is active. Nested loop level and activeModalWidget do not cover a bare processEvents loop. So I keep a counter that WaitWhile raises on entry and lowers on exit, using a scope guard so an early exit still lowers it, and expose it as ActiveWaits. The count handles nested waits naturally. Close then ends the process when the count is positive, a modal dialog is open, or the loop level is above one, as well as in the running case. A test should check that the count is nonzero inside a wait and back to zero after it.